Starting the manager takes noticeably long before the main menu appears. Part of that time goes to decoding images that are not needed for the first view: the program's window icon, and main-menu pictures that stay hidden until an easter egg shows them. The menu should come up faster, with the icon and those pictures still there when they are needed.

Right now main() builds a QIcon from the 48 and 128 pixel resources and calls QApplication::setWindowIcon before applyAppearance. That decodes two PNGs before the menu is even constructed. In main_menu, makePicture decodes image2 and image3 straight away, yet both labels are hidden until egg1_aktivuj_Click shows them. A window manager accepts an icon at any point, so I will load the icon only once the menu has painted. paintEvent already posts a zero-delay timer on the first paint to start loadAdvertisement. I will add a firstPainted signal to main_menu, emit it from that same timer, and connect a lambda in main() that builds and sets the icon. That keeps the timing in one place and avoids a second timer or hook.

For the hidden pictures, makePicture will skip decoding when it gets an empty resource. A showPicture helper will decode the image only if the label's pixmap is still null, then show the label. This makes repeated easter-egg clicks cheap. Image2 keeps setScaledContents, which works the same once its pixmap is set. Tests should check that firstPainted is emitted once, after the first paint only. They should also check that showing the egg pictures gives both labels non-null pixmaps.